Decoding resource files takes a fast path: common documents are read straight from the YAML events instead of first being turned into a JSON value. Nothing checks that this fast path gives exactly what the slower value-based decoding gives. I want the check-agent fuzzer to compare the two on every input, so that any divergence in records or errors is caught.

Right now Decode runs forEachDocument, and for each split document it tries ReadDirect first. When ReadDirect handles a document, visit gets a null value and the generic path is skipped. Only documents ReadDirect declines go through the JSON value and decodeDocument. Because of this, the generic path is never exercised for documents the direct reader accepts, so nothing can compare the two. The smallest fix is a flag on forEachDocument, defaulting to true so any existing callers keep their behaviour, that skips ReadDirect when false. Decode and a new DecodeThroughValues then share one internal decode function that differs only in that flag. I would rather do this than copy the loop, because a copy could drift and stop being a faithful reference.

The fuzzer calls the new entry point next to Decode and checks several things. Both calls must agree on ok. When both fail, the error messages must be equal, so the direct path has to report the same "document N: ..." text. When both succeed, Other must be equal, and Policies, Agents and Tiers must match once each record is written as compact JSON. Comparing written JSON avoids needing equality operators on every record type. The entry point has to be declared in the header. The file's opening comment should also state this requirement.